A grid report can be configured today (its option groups, flags and event hooks, and it can save and load its settings), but it cannot be run. There is no way to turn a form and its controls into a report and preview it, print it directly, or just build it. I want the form report to walk the form's controls and produce the usual bands: headers, groups, master data, column footers, page footers and summary. ShowReport should preview, PrintReport should print without preview, and BuildReport should only build. Each should say whether anything came out. Changing the page setup in the preview should rebuild to the new layout.

Right now TRMCustomGridReport holds only configuration: the group items, the option objects such as TRMGridNumOptions, TRMMasterDataBandOptions and TRMGridFontOptions, the OnBeginColumn and OnPrintColumn hooks, and SaveSettings and LoadSettings. Its destructor is defaulted. Nothing creates a TRMReport, and nothing turns the form into bands. So there is no running path at all.

I'll split the work by responsibility. The base class gets three public entry points, ShowReport, PrintReport and BuildReport, all funnelled through one protected Run(kind). Run calls a virtual Build, which returns false in the base. The base can't know how controls map to bands, so TRMFormReport overrides Build. Its override walks the widget tree from an origin and then assembles header, group, master-data, summary-into-group-footer, column-footer, page-footer and master-footer bands from helper methods. The build state could live privately in TRMFormReport, but the per-control printers need to read and fill it through the grid report they are handed. That state is the content widths per design page, the origin, the available area, the grid's top and height, and the view lists for the header, master, page-footer, column-footer and summary bands. So it goes on the base as plain public members, documented as valid only during one build. CurrentPage and DataBandNames are specific to the form walk, so they stay on TRMFormReport.

The TRMReport and its "RMGridDataSet<n>" data set are made lazily on first use. They are owned by the engine's hidden form. I hold them in QPointer so a form that goes first doesn't leave me dangling. The destructor deletes them explicitly while that form still exists, after freeing kept printers. PageChanged is the preview's after-page-setup handler. It copies the new layout into PageLayout and rebuilds. AddDesignPage creates a page with PageLayout's paper and margins, so a grid printer continuing a wide grid can add its pages. That needs pixels converted back to thousandths of a millimetre. There are already two private copies of that conversion in the page-stream code and the save-options code. Rather than write a third, I'll promote it to a static TRMPage::MarginThousandths beside MarginPixels and point both callers at it.

Printer lifetime is the awkward part. A control printer that clears AutoFree has to outlive its own call, because views or band filters may still refer to it during preview. KeepPrinter takes ownership into a vector of unique_ptr, and FreeKeptPrinters clears it at the start of the next build and in the destructor. A band filter installed by such a printer must go at the same moment, so OnKeptPrintersFreed runs when they are released.

On edge cases, Run returns false when Build produced nothing, such as a form with no print control, and also when the report fails to prepare. A second build must start from clean state: empty view lists, reset GridPrinted and HasMasterData, and fresh group footers. Otherwise stale views leak into the new pages. OnPage has to filter views per design page so that multi-page wide grids don't duplicate objects. Destruction order matters: printers first, then the data set, then the report.

A test should check several things. BuildReport on an empty form returns false. Building twice fires OnKeptPrintersFreed exactly once, between the builds. PageChanged changes the margins of the built pages. MarginThousandths round-trips with MarginPixels within rounding. Destroying the grid report after a build, or after the hidden form is gone, causes no double delete. The existing margin loading from old pixel layouts should also still produce the same values.